Draining the per-disk lanes only hands each lane's whole list to one callback, so the stages cannot look at all waiting items first and cut them into their own units, such as folder-sized pieces. And if a lane's read throws, that lane still counts as being read, which skews the one-reader-per-disk peak from then on. Both should be fixed.

Today `DiskLanes::Drain` runs a body per lane through the caller's `run_lanes`. Each body swaps out that lane's `waiting` list under its mutex, returns early if the list is empty, bumps `running`, updates `m_peak`, calls `work(items)` and only then decrements `running`. Two things bother me. The callers only ever see one lane's items inside one `work` call, so a stage that wants to plan units across the whole batch, for example reading folder by folder and splitting a long folder, has nothing to plan with. And if `work` throws, the `fetch_sub` never runs, so the lane keeps a phantom reader and the next read on it pushes `PeakPerLane` above 1.

I will split the work in two. One call takes every lane's list at once and leaves the lanes empty. It returns one list per lane, and an idle lane gets an empty list that the caller must skip. A second call wraps one reader of a given lane. It counts the reader on entry and uses a scope guard to decrement, so a throw still lets the reader go. It looks up the lane with `at()`, so a bad index throws instead of reading out of bounds. The stage code then has to schedule its own units through `ctx.Spread` with a failure handler. Tests should check that items come back in the order they were deferred, that the lanes are empty afterwards, and that the peak stays at 1 after a read that throws.